Every dump format has to supply a function for each writer, even one that does nothing. The checking walk carries a whole table of empty stubs, and the positional initializers are easy to get wrong. A format should name only the writers it uses, and leaving one out should mean nothing is written.

Today `silent`, the format for the checking walk, is a positional list of thirteen entries. Twelve are do-nothing functions (no_blob_start, no_tag, no_chunk, no_tail and the rest) and the last is nullptr. The listing format also keeps empty blob_end and file_failed only to fill slots. The walk calls writers such as f->block_start and f->string_head without checking them, so every slot has to hold a real function. The only exception is string_whole, which list_tag already tests against nullptr.

I want the walk to skip any writer that is null, through one small wrapper used at every call site, including stream_payload's chunk writer. Then `silent` can be just `{}`, and the listing can use designated initializers. A null string_whole then sends strings down the head, chunk and tail path, and those writers are null too. The payload is still read through read_exact, so the checks still run. The other formats, and any call site not yet switched to the wrapper, still need a look, or a null writer will be called directly. A test should check that the checking walk still refuses malformed input and writes no output.